The project's C++ sources wrap lines to two different widths. Some files are wrapped near 80 columns and others run past 100. Line breaks should follow one consistent column limit throughout, so diffs stay quiet and the code reads the same everywhere.

In this file, EntryStamp is spread over three lines even though its body is short. AddLoggedEntries breaks its parameters early, after printerName, which fits an 80-column limit. Other files break at about 100 columns, or run past 100 and never get wrapped, like AppendNewEntry and ReportHtmlIn. The cause is probably that the files were formatted with different column limits. I want to settle on 100 and reflow everything to it, which means joining short lines as well as breaking long ones.

I will only re-wrap whitespace; no behaviour changes. In this file, EntryStamp collapses onto a single line. The AddLoggedEntries signature re-breaks so that entered stays on the first line. Its declaration in the header must wrap the same way and keep its default for day. A formatter setting would probably be the more durable fix, but that setting still needs a look. The existing tests should pass unchanged, since nothing they check can move.